Roll and Mirror go through the same per-pixel path as the warping geometric operations. Their mappings always land on whole pixels, so every pixel still pays for floating-point source coordinates, tap selection and a bilinear blend whose fractional weights are always zero. These are simple, often-used operations and should run at the cost of a plain pixel copy and weight mix. The output must stay exactly the same as today, pixel for pixel, including how the operation weight mixes into each pixel. The other geometric operations must not change at all.

Right now every row in kRows is built by geometric<M, interp>, which runs a GeomMap that returns double sx, sy plus a shade and an outside flag. The common resampler, resample_at, then turns that into taps and a bilinear sample. Roll and Mirror are entered with interp set to false, but they still go through the double mapping and the full resampler. Their sources are always whole pixels and never fall outside. So the tap work and the four-way blend are pure overhead: the weights collapse to a single source pixel.

I want a second way to build a row for these two operations, whole_pixels<I, M>. It starts from geometric<M, false>, so the command, prepare hook, slots, doc and the published double mapping all stay as they are. Then it replaces only row.worker with worker_place_xy(geom_resample_int<I>), where I is a GeomIntMap that writes long sx, sy. The integer mappings roll_int and mirror_int live in geom_map and come from the new mappings header, which I include here and bring in with a using-directive. I don't want a new runtime branch inside the shared resampler. The existing geometric<...> pattern already picks the per-pixel code at compile time, and a specialised worker keeps the warping ops untouched. geom_resample_int still needs a look to confirm it mixes by the weight exactly as resample_at does, and that it reads the capture through the OpState the state struct now holds.

The risk is that the integer map disagrees with the double one. That could happen at wrap boundaries for Roll with negative or very large offsets, at Mirror's centre line, or at odd widths. Any mismatch would show up as a difference between the published mapping and the row's worker. The test that checks the common worker against the inlined ones should add Roll and Mirror. Running them on a ramp of odd size, 41×29, must give identical pixels through both paths.